Several test programs (the quote simulator, the session end-to-end tests, the dispatch session-dir tests and the k-line benchmark) each hand-roll the same setup: make a temp directory, encode a test auth token, write account.session with owner-only permissions, then clean up. The copies have drifted in how they write and check the file. They should share one setup so saved-session fixtures behave the same everywhere.

In the simulator's main, I build a token with MakeTestToken(account, hqdns), encode it with encodeAuthTokenBytes, create the directory with std::filesystem::create_directories, and write with atomicWriteFile, printing the error and returning 1 on failure. The other callers differ. The e2e test writes through std::ofstream and chmods to 0600. The benchmark dereferences the encode result without checking it, and it sets permissions through std::filesystem. Each test also calls mkdtemp and remove_all by hand. I'll add a support/session_fixtures.h with WriteSavedSession(dir, account, hqdns) that returns a status, and a TempDir that owns cleanup.

In the simulator I keep the path string only for the error message. The message format stays the same. I drop the <filesystem> and quote/session_file.h includes. The helper probably has to create the directory itself, since the simulator's dir is not necessarily pre-created, and it has to preserve 0600 and the hqdns default. Tests should assert that the written file has owner-only permissions, decodes back to the same account, and that TempDir removes the directory on destruction.